When an include goes wrong, the messages say too little. A missing include only warns "cannot open the file", without the system's reason. A refused include (a device, say) names only the top file, not the line and column of the include. Both messages should point at the actual cause and place.

Today, when ParseFile meets a refused source, it decides whether it is inside an include by checking whether state.openfiles is empty. It then throws "include <path>: <reason>" with no position, so the error reads "endless.txt: include ./zero.txt: …" and you have to hunt for the directive. I'll have Include pass the position of the include directive (its `at`) into ParseFile as an optional SourcePosition pointer, defaulting to null for the top-level file. When it is set, the refusal is wrapped with includedat->Message, so it carries file:line:col. That is better than the openfiles test, which only says that we are nested, not where. For the non-refused case, whynot is built as "cannot open the file: " plus failure.reason. The warning should end with the system text, such as "No such file or directory", matching how a missing top-level file is reported. Whether failure.reason already carries that text for a plain missing file still needs a look.

Tests should pin down three things. The missing-include warning should end with the system reason. The device-through-link case should now read "endless.txt:1:18: include ./zero.txt: not a regular file". A reload fault inside an included file should name "inc.txt:1:", not just the outer sys.txt, which probably depends on how nested errors are positioned elsewhere and needs checking.